Two places check path components of outside input, and each has its own hand-written list of rules. One checks migration folder paths. The other checks names such as received files. The lists have already drifted apart: they differ in order, in the faults they look for, and in how they handle a final dot or space. There should be one shared check that both uses call, where each use says which faults it tolerates. That keeps the rules from diverging again.

Today `raison_refus` in the path code tests "..", a NUL byte, ':', a backslash, `has_root_path` and `nom_peripherique_windows`, in that order. `refus_composant` runs its own sequence: empty, "." or "..", `utf8_valide`, `a_controle`, '/' or '\', ':', a final dot or space, then a device name. The rules are the same idea written twice, with small differences between them. I want a single `defaut_composant` in the paths header that returns the first fault as an enum. It takes a `ReglesComposant` of the faults a use lets pass. This is better than having one caller call the other, because the migration path has to accept "", ".", arbitrary bytes and a trailing dot or space. `refus_composant` rejects all of those. The separator and ':' checks make the root-path test unnecessary, since without them a name is never rooted.

Order matters for the tests. "..." must hit FinPointOuEspace under strict rules and pass under lenient ones. "CON." is FinPointOuEspace strictly and Peripherique under the lenient rules. ".." stays Parent, and NUL stays Nul, even when the rules are lenient. "a\tb" is Controle strictly and passes when lenient. "a\xFF" "b" is TexteInvalide strictly. "C:" and "f.txt:flux" are Lecteur. Both '/' and '\' are Separateur. An accented name like "Élodie" passes. The test should cover every case under both rule sets. Both callers then become switches over the enum. `raison_refus` now also refuses '/', under the backslash message. That is probably fine, since its components come from splitting on '/', but this needs a check. The header comment for `joindre_chemin_relatif` should stop mentioning rooted components.